The little-endian int32 read and append helpers are copied into several dictionary and model source files, and one copy is also exported from the dictionary file header. The copies could drift apart. There should be a single shared definition that every file format's reader and writer uses.

Right now this file defines its own appendInt32. It pushes four bytes, low byte first, into a std::string, and the header declares it next to clampToInt32. Two other source files each keep a private readInt32 and appendInt32 in an anonymous namespace. Those copies build a four-byte array and append it, and readInt32 bounds-checks pos against the view size. The byte order is the same everywhere, so the files agree today. I'll move the pair into one common LittleEndian header under common/, include it here and in the other users, drop the local definitions, and remove the declaration from the dictionary header. Any caller that reached appendInt32 through that header probably needs to include the new one directly, and I still need to check for those.

Keeping the same names and signatures means call sites don't change. The encoding has to stay byte-identical, low byte first and independent of host order, so existing dictionary files still load. Tests should round-trip negative values and values near INT32_MAX. They should also check that readInt32 returns false when fewer than four bytes remain or pos is past the end. I'm also making the segmenter test's "no data anywhere" assertions conditional. A build tree can have coreDict.dct beside the executable as the last fallback, and then that failure can't happen.